Loading a plain tool record today means constructing a Tool straight from the buffer. Construction cannot fail, so a damaged or short record still gives back a half-filled tool, and every caller has to remember to check the buffer afterwards. The tool kinds also each carry their own buffer constructor and their own virtual read methods for the current and older layouts. Element records are already read through functions that return the object or nothing and set an ok flag. Tool records should be read the same way, so that a bad record never yields a tool.

Right now `Tool(ByteBuffer&)` delegates to the plain constructor and then calls `Tool::deserialize`. That method reads the transform, pivot, the two axes and the material. For files after 20060411 the material is a pbr. For older files it skips 4 bytes and reads the byte material. Then come the flags, a bounded child count and the child indices, the next index and the element index. The trailing three floats follow only after 20060410, and the matrices are transposed for files up to 20161025. `deserializeLegacy` on Tool just forwards to `deserialize`. Array and BiTool each have their own buffer constructor and their own `deserialize`. For files of 20160914 or before, that branches to a `deserializeLegacy` built on the protected `readLegacyHead` and `readLegacyTail`. Nothing in this path can say "this record was bad". The old test had to check `in.failed()` by hand.

The cause is structural. A constructor has no failure channel, and the read logic hangs off virtual members even though the kind is already known from the tag before any object exists. The virtual `deserialize` is also part of Tool's public interface, yet it only makes sense once, during loading. The element side already uses functions of the form (buffer, tag, end, ok) that return a pointer or null. I want the tool side to match, with a reader for plain tools that builds the tool, fills it, and returns it only if the read held up. It hands the tool to `wholeToolOrNull` together with the buffer and ok. That helper probably checks the buffer state; I still need to confirm what it does exactly.

I could keep the constructors and add a failure check at every call site, but that repeats the same check everywhere and still lets a broken object exist for a moment. Instead I turn the field reading into free functions that take a `Tool&`. These are the full current-layout fields, the older-layout head (column matrices, skipped 4 bytes, byte material, links) and the older-layout tail (floats only after 20060410). Kind readers can then compose them. The declarations belong in the shared record-parts header, which the test will include. Because the functions assign `pendingChildren`, `pendingNext` and the rest from outside the class, I need to check that those fields are reachable from a free function. `readByteMaterial` is now used only in this file, so it moves into the anonymous namespace with a note on its byte layout. `readColumnMat4` stays visible for the kind readers.

The reader's tag and end parameters go unused for plain tools. They stay only so the signature matches the other record readers. The version thresholds must stay exactly as they are: 20060411 for the material form, 20060410 for the floats, 20161025 for the transpose. The child count still goes through `readCount(4)`, so a huge count fails the buffer without allocating.

Other places have to follow. Tool's header loses the buffer constructor, `deserialize`, `deserializeLegacy` and the legacy head and tail. Array and BiTool lose their constructors and read methods. Their readers probably move next to the other record readers. There they must keep the 20160914 split, and BiTool must keep mapping a non-finite rest length to -1. In the same spirit, Revoluton's embedded-curve reading becomes a helper that returns bool.

The tests should read a body through the new reader and require both ok and a non-null tool. The 20060410 case must still end exactly at the buffer's end with default scalars. The huge-child-count case should fill a plain tool through the field reader and require that the buffer fails and `pendingChildren` stays empty.